Callbacks that come due on the manual test clock are handed to the real toolkit timer, so tests that use the null message pump never see them run. The message-pump service needs a way to queue work onto the loop that both the real and the null pump honour. Only then can tests built on the manual clock and null pump drive timed callbacks deterministically, with no toolkit event loop behind them.

Today the null pump does nothing: Pump and WaitForMessages are empty, and PumpUntil just returns done(). ManualClock::HandOverDue passes each due callback to the free velora::CallLater with a zero delay, and that goes through the toolkit's single-shot timer. Under the null pump, nothing ever pumps that timer, so due callbacks never run. Running them inline in HandOverDue would break the idea that callbacks run from the loop, and a callback could re-enter the clock while it is still walking pending_. Instead I'm giving MessagePump a pure virtual Post that queues a callback for the next pump, after anything posted earlier. The Qt pump implements it with CallLater(0, …). The clock then posts through Messages(), so the same code works with either pump. That also lets me drop the Qt-backed SystemClock pieces from the clock source.

In NullMessagePump, Post appends to a vector. Pump swaps the vector out with std::exchange before running it, so anything a callback posts waits for the next pump rather than growing the batch in flight. WaitForMessages just pumps. PumpUntil keeps pumping while done() is false and something is queued, then returns done(). Any other implementers of MessagePump probably need Post too and still need a look. Tests should check FIFO order, that re-posted work is deferred by one pump, and that PumpUntil stops once done holds or the queue drains.